Exporting a large model to OBJ is slower than it should be. The face lines are formatted on the main thread only after the uv lines are done, even though they could be prepared in parallel. The face lines should be produced alongside the other output so big exports finish sooner. The output must stay byte-for-byte correct and ordered, and a bad triangle anywhere must still fail the export.

Today FileWriter holds a reference to an fileio::OutputFile. Flush and the oversized-write path in Write call file_.Write directly, so a writer can only ever target a file. For the second thread to format face lines while this thread is still writing uv lines, it needs a FileWriter that buffers and formats exactly as before but lands its bytes in a block of memory the caller sized in advance. The caller copies that block into the file later. I keep a single writer class, with one private Send that goes either to the file or to memory, instead of adding a second writer with its own copy of the formatting helpers. Both Flush and the large-write path call Send.

Send also keeps a running total of bytes sent, exposed through Sent. The caller uses it to record where each chunk of face lines ends. Buffered bytes are not counted, so the caller must Flush before reading Sent. The memory path does no bounds check, so the caller's worst-case sizing has to be right.

A test should export a model big enough that the face lines span several chunks, with the material and group changing often, and confirm that it reads back identical. It should also check that a bad point index in the last triangle still fails the export and leaves the old file in place.